When the interface language is switched at run time, the Edit menu's Undo and Redo entries do not fully follow. While there is something to undo, retranslating overwrites the entry's descriptive text, such as "Deshacer Copiar 1 archivo", with the bare word. The names of operations already in the history stay in the old language until new ones are pushed. A language switch should leave Undo/Redo reading as "Undo <operation>" in the new language, or as the plain word when there is nothing to undo or redo, and the history entries should be renamed too.

Today the undo and redo actions come from the stack's createUndoAction and createRedoAction. On top of those, two lambdas listen to undoTextChanged and redoTextChanged. When the text is non-empty, each lambda rewrites the action as "Undo %1" or "Redo %1" through the QUndoStack translation context. When the text is empty, the lambdas do nothing, so the stack's own action text remains. retranslateUi then sets the actions unconditionally to tr("&Deshacer") and tr("&Rehacer"), which throws away the descriptive text whenever the stack has something to undo. Separately, the command texts are fixed at push time by the undo manager's ftr helper, so the stack's undoText still reports the old language after a switch.

I want a single place that computes both labels from the stack's current state. I'll add a MainWindow::updateUndoRedoTexts. It reads undoText and redoText. For an empty text it uses the plain translated "&Deshacer"/"&Rehacer"; otherwise it uses translate("QUndoStack", "Undo %1") with the text filled in, and likewise for redo. Both signals connect to it, so a change to either text refreshes both actions, which costs nothing. retranslateUi calls it too. Because it can run before the actions exist, it returns early if either pointer is null. Handling the empty case explicitly also fixes the untranslated default text the stack's action shows when there is nothing to undo.

For the command texts themselves, the undo manager has to keep a way to regenerate each one. It gets a push helper that stores a text function per command and a retranslate method that reapplies those functions to the live commands. retranslateUi must call UndoManager::instance().retranslate() before updateUndoRedoTexts, so that undoText already carries the new language when the labels are built. Plurals should keep working, for example "Eliminar %Ln archivo(s)" with its count captured in the closure.

A test should set up a window in Spanish, push a copy, and check that undo reads "Deshacer Copiar 1 archivo" while redo reads "&Rehacer". It should then switch to English and back, checking both actions each time, with something to undo and with nothing to undo. The same round trip can cover the panel status line, dates, and the checked language entry.